In the settings dialog, typing a number into the JPEG quality box leaves the scroll bar where it was, so the two controls show different values. Text that is not a number, or is empty, counts as 0 when OK is pressed, and an out-of-range number only moves the focus with no explanation. Typing a valid quality should move the bar. Non-numeric or empty text should be refused like an out-of-range number, with a message telling the user to enter a whole number from 0 to 100.

Today `AcceptSettingsForm` runs `TextToInt` on the quality text and checks the result against `kQualityMin` and `kQualityMax`. That is why "abc" quietly becomes 0, and the header documents this. `MoveQualityBar` makes the text follow the bar, but nothing goes the other way. For the quality, the dialog only reacts to scroll events from the bar, not to typing. Rather than make `TextToInt` stricter, which may have other callers, I'll write one strict parser and use it both when the user types and when OK is pressed. It allows blanks on both sides, an optional sign and decimal digits only. It returns nothing for empty text, stray characters or a value above 100. "-0" passes and any other negative is refused. It stops as soon as the value goes past the maximum, so it cannot overflow. A typing handler gives the bar the parsed value and leaves it alone when the text is invalid. It stores the text exactly as typed, so the bar never writes over it.

In the dialog, `Edit1` now handles the text-changed event, and a refused quality shows a constant message through an injectable message callback, then selects the text. A missing version still only moves the focus. The tests type with `SetValue` so the change event fires. They should check that the bar follows "90" and stays put for "9o". They should check that "7o" and empty text are refused with exactly one message, that a missing version produces no message, and that "0" is accepted.